The connection settings dialog has no way to point the program at a SQLite database file. Its driver list offers only server drivers. The full connection string is only accepted when every server box (database, user, password) is filled, which means nonsense values for a file. Worse, reopening the dialog on the demo setup, which already runs on a SQLite string, shows empty boxes instead of what is actually in force. I want to pick SQLite, give just the file, have it tested for real and saved so the program uses it, and see it again on reopening.

Right now `SysOdbcIniSettings::Load` reads the provider, server, catalog and the scrambled user and password, but never the saved `ConnectionString`. So the dialog's full-string box always comes up empty; the existing test even asserts that. `TestAndSave` has two paths. With an empty full string, it builds a SQL Server string from the boxes. With a full string, it demands that all five boxes are non-empty, or it shows "参数不能有空项!重新输入参数!". A SQLite file has no catalog, user or password, so neither path fits it. And a setup written as "Driver=SQLite3;Database=…" looks blank when the dialog opens.

I'll add SQLite as a third entry in the provider combo, next to "{SQL Server}" and "{PostgreSQL Unicode}". When it is chosen, the only input is the file path. `TestAndSave` builds the string from the trimmed path via `ConnectionSettings::sqliteString`. I'm putting that inside the settings logic rather than in the dialog so the rule can be tested without widgets. I'll also move the "which string do we open" decision into its own helper. It makes three choices: the SQLite string, the typed full string with every box filled, or the built server string. It keeps the empty-box message for an empty file path and for the old full-string case, so the server behaviour stays as it is. The length check through `fitsTheFile` still runs afterwards.

On the load side, I'll read `ConnectionString` back. If its `Driver` value matches the SQLite entry, compared case-insensitively, I'll report that provider and take `DataSource` from its `Database` value. I considered always filling the full-string box but keeping the server fields as they were. Then the demo would still show "服务器" with an empty box, which is the confusion I'm fixing. The earlier test, where a SQLite string survives a server save, now has to expect the string, the SQLite provider and "/earlier.db" on reload.

In the dialog, choosing SQLite should relabel the field "数据库文件" and show a browse button. It should disable the catalog, user and password boxes and make the full-string box read-only, mirroring the file. Switching back to a server has to clear a SQLite string from that box. Otherwise the leftover string would be saved as a typed full string and silently override the server boxes. A string typed for a server must survive switching, so I'll only clear it when its driver is SQLite.

One edge case matters a lot: a path to a file that doesn't exist must fail with "连接失败！" and save nothing. It must not quietly create an empty database. I need to check that the real connection open doesn't create missing files. Whitespace around the path is trimmed before the string is built.

The logic test will use three rows. An existing file gives "连接成功！" first, writes "Driver=SQLite3;Database=<path>" to the ini, and `ConnectionSettings::connectionString()` returns it. An empty path gives the empty-item message and saves nothing. A missing file gives the failure message and saves nothing. The window test seeds the ini with a demo string and checks several things on opening: the provider shows SQLite, `txtDataSource` holds the path, `txtString` holds the string, and `txtUserID` is disabled. Clicking test should prompt only success and write the SQLite provider. Switching to "{SQL Server}" should then empty `txtString` and enable the user box again.